The plan-moving code still talks to the monolithic Database class for everything. It lists plan placements, deletes a plan that a move empties along with its attachment rows one by one, and moves each plan. Now that plan and scheduling data live behind their own stores, moving plans should use those stores. The deletion of an emptied plan must still clear its attachments, and all of it must stay in one transaction.

Right now plans_from asks db.list_plan_placements_from for placements from the start lesson's week. apply opens a SqlTransaction on db.con(). If the preview emptied a plan, apply loops over db.list_attachments for that rowid, deletes each attachment, and then calls db.delete_lesson_plan_by_rowid. After that it calls db.move_lesson_plan with year, week, weekday and hour for every move. The Database methods behind these calls are moving into per-area stores such as PlanStore and SchedulingStore, so this file has to follow.

I switch the placement query to SchedulingStore(db) and the moves to PlanStore(db).move_plan, which takes a slot of year, week, weekday and hour. The hand-written attachment cleanup becomes one PlanStore delete_plan call. I need to confirm that delete_plan also removes the plan's attachment rows, because the old loop existed so that no attachment row outlives its plan. The transaction now comes from db.transaction(). The store methods should run on the same connection and join that outer transaction rather than commit on their own. I should check this, since write_plan opens its own SqlTransaction, and delete_plan or move_plan may do the same. A test should cover three things: an emptied plan is deleted together with its attachment rows, the moved plans land in their target slots, and a failure partway through rolls everything back.